Today there is no way to see what is about to happen without opening reminders one by one. I want a "Coming up" view that lists the runs due in the next seven days. It should be reachable from the main menu bar and from the tray menu, and it should stay open beside the main window. Choosing a run should open its reminder for editing, just as Modify does from the list.

The main window header declares menus for Edit, Tools, Buy and Help, and the tray offers About, Restore and Close. Nothing shows upcoming runs. I am adding a View menu with a Coming up action, plus a tray item that emits a signal. Both lead to one slot, ComingUp1Click. The window is held in a raw pointer member, m_upcoming, parented to the form. It is created lazily on first use and then reused, so repeated clicks bring the same window forward instead of stacking copies. A modal dialog would block the list, and the point is to keep it open alongside. I also expose a const getter so tests can reach the window.

The new window needs the store, the clock, the settings and the translate function. Its rows are built in the current language, so English1Click must refresh it after a language switch. Opening a run goes through selectReminder and then ModifyTask1Click. That reuses the existing editor path, and if the reminder has vanished, nothing opens. The tests must change in two places. The menu bar order now includes "&View" after "&Edit", and the tray menu grows to four items, with "Coming &up" second.